Text in table section headers and footers probably does not always show exactly as given: a plain QLabel may treat titles with markup-like characters as rich text. Header and footer text should display literally and behave like the app's other labels, so section titles look as written.

Today `TableViewHeaderFooterView::textLabel()` lazily builds a plain `QLabel` inside `m_contentView`. It uses a vertical layout with 16/6 margins, names it "textLabel", turns on word wrap and sets a 13-point system font. A stock `QLabel` decides for itself how to interpret its text. I suspect that is why some header strings come out wrong. The table cells, toasts, navigation bar, banners and dialogs are all moving to the shared `PlainLabel` widget, and I want header and footer text handled the same way.

I could call a text-format setter here by hand, but that would spread the same tweak across every call site. Using the shared subclass keeps the behaviour in one place. The member stays a `QLabel*` and `textLabel()` still returns `QLabel*`, so `PlainLabel` has to derive from `QLabel`, and that is worth confirming. Callers and the object name, wrap and font setup should then stay as they are. A test should give the header a string containing angle brackets and check that it displays literally, and also check that word wrap and the "textLabel" object name are still set.